The fault-guard tests are not usable on 64-bit Windows, including under Wine. The two-threads test makes each thread overflow its stack, and Wine's 64-bit side ends the whole process when any thread but the first does that. The x87 control-word checks also assume the host sets that word, which is not true on every target. One test leaves a changed x87 word behind for the tests after it. The suite should run cleanly on every target. It should also confirm that a fault the foreign code raises and catches itself is left to that code and never reported by the guard.

Today TwoThreadsFaultAtOnce runs a worker on two threads. Each thread takes two guarded faults: a write to address 16, expected as kFaultAccessViolation, and then RecurseWithoutEnd, expected as kFaultStackOverflow. On Wine's 64-bit side, a stack overflow on a thread other than the first ends the process before any handler runs. No guard can catch that, so the test kills the whole test binary. What the test is really about is two threads faulting at once, not stack overflow on a second thread. Under _WIN64 I swap the second fault for DivideIntegers(1, 0) and expect kFaultIntegerDivideByZero. Each thread still takes two different kinds of fault concurrently. Other targets keep the recursion case, and I put a comment at the swap so nobody reverts it.

The floating-point tests assume the host sets the x87 control word: ResetFloatingPointState is expected to load 0x133F, and a fault is expected to bring back kHostX87ControlWord. On a target where the host does not set the x87 word, neither holds. Only MXCSR is the host's there. I want one flag saying whether the host controls x87, probably defined beside kHostX87ControlWord in the fpu header and set per target. I call it kHostControlsX87. The tests branch on it: ResetLoadsTheHostControlWords expects 0x133F when it is true, otherwise the 0x027F it wrote itself, masked by kX87ControlWordMask. The MXCSR checks stay unconditional.

I considered skipping the x87 checks when the flag is false, but that drops coverage. The behaviour there is still defined: the routine's word stays. So ANormalReturnRestoresTheCallersWordsWhenAsked expects c.x87 instead of c.expected_x87 when the host does not own the word. CallersFloatingPointStateComesBackAfterAFault can only check the x87 word when the flag is true, because otherwise it holds whatever ChangeFpuStateThenFault left, 0x007F. That is also why the test must end by writing kHostX87ControlWord back. Without that, a single-precision word leaks into later tests and can change their results somewhere unrelated. Writing it back unconditionally is harmless where the host already restored it.

The guard itself needs a new guarantee pinned: it must only see faults that no frame of the foreign code handled. On Windows, IsBadReadPtr on address 16 faults inside the system and catches that fault itself, returning nonzero. If the guard's handler ran first or intercepted first-chance exceptions, the call would report a fault instead of returning. The test starts code at 123 so a lazy implementation that never writes it is caught. It expects Guarded to return true, IsBadReadPtr's result to be true, and code to be 0. That needs windows.h, which I include only under _WIN32, and the test is compiled only there.

Edge cases. The divide-by-zero replacement relies on DivideIntegers being something the compiler cannot fold away. It already serves the nested-guard test, so it probably is. The IsBadReadPtr check depends on the guard being a handler lower in the chain, not a vectored first-chance one. If the guard uses vectored handling, the implementation has to change, not the test.

Beyond the tests, the flag has to be defined for each target in the fpu code, and its value has to match what ResetFloatingPointState and the fault path actually do with the x87 word. Otherwise these expectations would just mirror a bug. That implementation still needs a look before I trust the constant.